When the data source changes, the toolbar can stay disabled afterwards. If the source's folder name is not a plain name, the source selector stays disabled too. A source without items, or one whose catalog fails to load, leaves the window stuck. The controls should come back on every way the switch ends.

DSChangeTimer probably turns off CurrentDS and ToolBar while a source loads, and several exits forget to turn them back on. The exit for a folder name that is not a plain name hides LoadingPanel and returns with neither control re-enabled. The exit after a failed catalog load re-enables CurrentDS but not ToolBar. The normal end also re-enables only CurrentDS. It probably relies on the page load that follows selecting a node to re-enable the toolbar. A source with no nodes opens no page, so nothing ever does. I re-enable both controls on the early exits. At the end I enable ToolBar only when s.FPageLoading is false and TreeNodeChange is not active, so a pending page load still owns the toolbar. I also drop the unused manifest local.

This matters more now that WMCopyData falls back to GoToItem when env().goToItem is missing. A second instance can then switch the source and select an item in one step. The test for going to an item in another source should pin down the new source name, the selected Record_ID, an empty FStartupItemId, and an open page whose title matches the selected node. A check that the toolbar ends up enabled, including for an empty source, is worth adding.